The colour helpers in the widgets namespace still use Delphi-style names: the TColor type, the clNone and clDefault markers, and RGBToColor. These clash with the project's C++ naming. They should be renamed to the house style everywhere, with unchanged behaviour, so the API reads consistently.

This file implements the GDK and cairo colour bridges. ColorToGdk scales each byte by 257. ColorFromGdk takes the high byte of each 16-bit channel and rebuilds the value with RGBToColor. SetSourceColor feeds cairo the channels divided by 255. The bodies are fine and only the names are wrong. TColor is an int32_t alias laid out as $BBGGRR, so I keep it as an alias with the same value layout and change only its name, to ColorValue. The markers become kNoColor and kDefaultColor, and RGBToColor becomes ColorFromRGB. Adding a thin alias next to the old names would leave two spellings alive, so I am doing a clean rename instead.

The header declarations and its comments mentioning the markers must change together with this file. Every caller needs updating too: Edit::SetColor's marker check, the welcome page constant, the test snapshot helpers, and the tree fixture pairs. The panel layout enum value plFixed probably gets the same treatment, as kFixed. There is no new behaviour to test. The existing colour test should keep pinning the BGR channel order, the 0xFFFF mapping for 0xFF, the GDK round trip, and the value ColorFromRGB builds, all under the new names.